When the link can bind none of the program's own local ports to reach the board, it quietly connects from an arbitrary port. The operator gets no word of this. A slot the board may still hold for a dead earlier connection then stays taken. The log should say this once, with the system's reason, without treating it as a board failure.

The connect path is changing so that it tries the last connection's kept port first, then the configured local ports. When none can be had, it falls back to any port, and opening the connection returns the error that made the ports unusable. Today the observer interface has no way to carry that error. LinkLog, which writes standard-error lines, and LinkObservers, which fans reports out to several observers, therefore cannot tell anyone. I'm adding a virtual fromAnyPort(int systemError) to LinkObserver with an empty default, so other observers need no edits. LinkObservers forwards the call to each observer. LinkLog overrides it and warns once, using strerror for the reason, guarded by a new toldAnyPort_ flag.

I'm keeping this out of the connected/lost failure path on purpose. It says how the link connects, not that the board failed, so it must not set troubled_ or count toward the failure tallies. Telling it only once also stops it repeating on every reconnect. A test should check that the warning appears once across several reconnects from any port, that it names the system error, and that LinkObservers forwards the call to every observer.